The program can export a play's animation as an animated GIF, but not as a proper video file. Users want to share plays on platforms and in presentations that expect MP4 or WebM. They need a "Video..." entry under File/Export in the main window. It should ask where to save the file and write an MP4 or WebM at the same key-frame timing as the GIF. It should show progress while encoding and let the user cancel, and a cancelled export must leave no partial or temporary file behind.

Today the main window's File/Export menu offers images, the play document and categories, and the command-line tool can write a GIF of the whole play. There is no video path in the GUI. I am adding an exportVideo action. It refreshes the text, bails out when there are no sequences, and asks for a file through the shared export file dialog with MP4 and WebM filters. It starts in the remembered "Imginit" folder and proposes the play's name. If the chosen name has no known video suffix, the selected filter decides which suffix to append. I reuse the GIF's frame delays from the saved export options so the video holds key frames for the same time as the GIF. Encoding runs inside a modal window that reports progress and has a cancel button. Afterwards the folder is remembered.

The test in this file pins down the user-visible behaviour. The dialog is titled "Export video" and proposes "Fast break.mp4". Accepting it writes a file whose bytes 4–7 read "ftyp" and which is more than 1000 bytes long. No front-end messages are raised.

Cancellation is the edge case that matters most. I choose a .webm name, wait for the VideoExportWindow to appear, check that it is titled "Export video", and click its cancelButton. Afterwards the folder listing, hidden files included, must contain only the earlier fast.mp4, and again no messages must be raised. That checks the encoder cleans up its partial or temporary output and treats a cancel as a quiet outcome, not an error. I also need to include the video export window's header so the test can reach it.